The rule for when a cached model counts as stale and must be rebuilt from its source file is not pinned down. A cache should be rebuilt when it was never built or when its source is newer. It should be kept when the timestamps are equal, when the cache is newer, when the source file is gone, or when the entry comes from a UUID store with no source path. That keeps caches from being rebuilt needlessly or dropped.

Whether a cache is stale depends on the cached object's recorded update time and the source file's modification time. Its edge cases are easy to get wrong. I want this decision in one small free function, isInvalidCache, which takes an optional CachedObjectInfo pointer and a source path, so it can be tested directly rather than through the asynchronous LoadModels flow. Its result should be: no info means invalid; info older than the source mtime means invalid; equal or newer means valid. A source path that does not exist, or that is empty as with UUID-store entries, must never mark the cache invalid, because there is nothing to rebuild from. The equal-time case matters because it fixes the comparison as strict, so a cache written in the same tick as the source is not rebuilt forever.

For the test I write a temporary source file and read its mtime with stat, using st_mtim seconds plus nanoseconds. I convert that to TimePoint with a duration_cast so the "same time" case compares exactly at full precision rather than truncating to seconds. That needs sys/stat.h, and st_mtim is probably POSIX/Linux-specific. A table of named cases covers never built, source newer, same time, cache newer, missing source and empty source, and each failure message names its case.